pbtable writes every lamp sprite to a path it hard-codes itself. Those paths have to agree with the sprite keys in the game folder's conf/game.conf, and they are kept in step only by hand. If someone renames or moves a lamp sprite in game.conf, the compiled table puts the sprite somewhere the game never looks, and the lamp simply doesn't show. The table compiler should take each lamp sprite's location from the game folder's own game.conf. If that configuration can't be read, it should fail with a clear message. The usage text should say where the names come from.

At present the sprite writer has a fixed table, kLampGroups, that pairs each lamp range with a path pattern such as "lights/saver%d.gsp" or "data/lamps/tax%d.gsp". Next to it is a comment saying the table must agree with the sprite keys of conf/game.conf. The side arrows also get special numbering through kSideArrowNumbers. So there are two sources of truth, and nothing checks that they match. The right fix is to read the names from the same configuration the game loads. Keeping the table and adding a check would still leave the duplication in place.

In main, after the view is read and PERSP_SETUP runs, I open GAMEDIR/conf/game.conf with CONF_READ. If that fails, I fall back to the binary conf/game.bcf through CONF_BINREAD, the same way the view is found. Only when both fail do I print to stderr, naming the text path, and return 1. The ConfSet needs conf_free on every exit, and main has several early returns after this point: the block parse, the model build, and the picture, sprite and gnm writers. So I wrap the set in a small non-copyable owner whose destructor frees it, rather than adding a call at each return. The configuration is read before the table source is parsed, so a game folder with a missing or broken game.conf fails early and doesn't waste rendering time.

writeSprites gains a ConfSet* parameter, and its header now includes core/conf.h. The lamp part derives each sprite's destination from the configuration's keys instead of the removed table. The lamp kinds RDA, FILE_LAMP, BAR, BUMPER_LAMP and CRANE still shape how each sprite is drawn. That rendering logic is left alone, so the lamps keep their appearance and only their locations change. I also extend the --help text to mention conf/game.conf.

A test should do two things. First, build a game folder whose game.conf renames one lamp sprite, and check that the sprite lands at the new path. Second, check that a missing conf/game.conf with no game.bcf exits with 1 and prints the message. A regression pass on the stock assets should show the sprites arriving at the same paths as before.